The kill-test helper program writes its numbered records one at a time. The log writer now also takes whole batches, and the capture path hands over several notifications at once. So a hard kill in the middle of a batched write is never exercised. The helper should store its records in batches of varying size, from 1 to 64. It should still acknowledge every stored record by number on its own line of standard output, so the kill test can keep checking that nothing acknowledged is lost.

Today the helper loops forever. For each number it calls writer.write on a single ActivityRecord, whose name carries a tab, a backslash and a 0xff byte. After each write it sends that number and a newline to stdout with a raw ::write, exiting with 3 on a short write. Since the writer can now take a vector of records in one call, the kill test should cover that path. A crash in the middle of a batch could leave a partial or torn stretch of lines on disk, and only the batched path can show that.

I'll keep a running number outside the loop and count batches. Batch k holds (k % 64) + 1 records, so sizes cycle through 1 to 64. That covers the single-record case too, without needing a random source. I build the records and their acknowledgement lines together and move the vector into writer.write. Only after that call returns do I write all the acks in one ::write. Acks must never come before the write call returns, or the test could count a record as stored when it is not. The records keep the same odd name so escaping stays exercised. I include <vector> and update the header comment. The test that drives this helper probably needs no change, since the ack format stays one number per line, but I should check it.